The serial benchmark program repeats the same setup in several measurement routines. The raw pty ping-pong and the QSerialPort ping-pong each build the one-byte version request frame themselves. Three routines open the port on the pty in identical code. The magic answer length 7 appears twice, and it is documented only by a trailing comment in one place. Please tidy this up so each fact lives in one spot and the routines read as measurement logic only. Every routine must keep sending exactly the same bytes and waiting for the same answer, so the figures stay comparable.

Right now rawPingPong and qtPingPong each declare a payload byte of 0x0D and a buffer of zq::kMaxFrameLength bytes, then call zq::buildFrame with the checksum flag false. qtPingPong goes one step further and wraps the result in a QByteArray. Both loops then spin while fewer than 7 bytes have come back. Only the raw loop explains that 7 with its trailing comment "0F 0F 02 0D 00 00 AA"; the Qt loop repeats the bare number. On top of that, qtPingPong, linkRoundTrip and idleCpuPercent each set the port name from pty.name through QString::fromLocal8Bit and then open the port ReadWrite, using the same two lines.

The risk is drift. If someone changes the request in one ping-pong and not the other, the raw and Qt timings stop measuring the same exchange, and nothing would point that out. The answer length is tied to the request, so it ought to sit next to it, together with the comment that explains the bytes.

I plan to build the request frame once, inside a function that returns a const reference to a static QByteArray initialised by a lambda. The frame then comes from the same buildFrame call as before, so the bytes stay the same, and it is built once per process instead of once per benchmark run. I could hard-code the frame bytes as a literal, but the current code derives them from zq::buildFrame, and keeping that call means the benchmark follows any change to the framing code. The answer length becomes a named constexpr int set to 7, and the frame bytes move into the comment above the helper. I leave the answer length as a literal rather than computing it: it describes what the peer sends back, and working it out would need knowledge of the reply format that this file doesn't otherwise rely on.

For the raw path, the write takes frame.constData() and frame.size() in place of the old array and length. In the Qt path, port.write accepts the QByteArray directly. The old local copy called bytes goes away, and the loop calls the helper on every iteration. Since the helper returns a reference to the static, no new frame is built each time. The three port-opening routines call a small openOn(QSerialPort&, const PtyPair&) helper. Like the current code, it ignores the result of open, so behaviour on failure doesn't change. I'm not adding error handling while tidying.

One thing to watch: the function-local static is initialised lazily and thread-safely. The first real call happens inside the timed region only in the Qt loop, at port.write; the raw loop binds the reference before its loop, ahead of t.start(). That first sample takes on the one-time construction cost. The routines report a median, so a single slow first iteration probably doesn't move the result. In the Qt loop I could still bind the reference ahead of the loop so that, like the raw loop, it only reads it. While I'm here, I'll let the CPU sum in idleCpuPercent reflow to one line after the assignment. That is formatting only.

To check the work, a test or a quick assertion should confirm that the helper's frame has the same bytes as the old inline build, and that both ping-pong routines still finish their exchanges against the Peer echo without stalling in the waiting loop. The outputs of linkRoundTrip and idleCpuPercent should look the same as before.